At process exit the fuzz harness cancels the engine and joins its serving thread from an exit handler. That shutdown can run after statics the engine depends on have already been destroyed, so fuzzing runs can crash or misbehave as they end. Exit should be clean: the temporary directory should still be removed, and the engine's shutdown should not run during teardown.

Right now startEngine launches engine->thread to run Serve on engine->ctx. It registers an atexit handler that calls engine->ctx.cancel(), joins the thread and then removes engine->dir. The trouble is when that handler runs. Exit handlers and static destructors are interleaved, so by the time the cancel triggers the server's shutdown path, statics it touches may already be destroyed. I could try to control that order, for example by registering the handler at a different point or moving the engine state into something with a known lifetime. That would be fragile and would depend on code outside this harness. The simpler fix is to detach the thread right after starting it and never stop the engine. At exit its threads are just idle, waiting for work that will not come. The handler then only removes the directory, ignoring any error. I'll add a comment saying why the engine is left running, so nobody puts the join back.

Separately, I'm renaming exchange to sendAndReceive, which says more clearly what it does, and updating its one caller in LLVMFuzzerTestOneInput. A check worth doing is that a short fuzz run exits cleanly and leaves no temporary directory behind.